The test helper that runs a cipher over some input only drives the coroutine-style stream, and it always feeds the input in whole chunks. Tests need to run the incremental cipher instead, with the input split at chosen lengths, so that the same output and the same failures can be checked whatever the piece boundaries are.

Today run_stream builds a CipherStream and attaches two kChunkSize buffers. It loops on resume() and records every YieldCode in run.events. On NeedInput it copies up to kChunkSize bytes of input, and otherwise it gathers take_output(). When the stream finishes it keeps that last output only if failure() is None. That path never touches IncrementalState, and the caller cannot pick the piece sizes. I'll move the helper onto IncrementalState, which means including its header. I'll add an optional span of piece lengths. Each piece is clamped to what input is left, and the remainder goes in one last update. I'll size the output buffer from update_capacity of the whole input plus kFinishCapacity.

The events vector goes away, because the incremental interface has no yields to record. Any test that reads events probably needs a look. The Outcome from update or finish is mapped back to StreamFailure: LengthUnsupported stays LengthUnsupported and any other non-Ok result becomes CipherFailed. If an outcome is not Ok, CipherFailed or LengthUnsupported, the helper flags it as a test failure. After any failure the output stays empty, as the header comment says. Tests should check that different piece splits, including empty pieces and pieces longer than the input, give identical output.